The main editor window and its tests depend on program-wide globals for the contest in hand: its name, edition, folder, number, whether one is loaded, and the exact-name check flag. The editor's current operation is also a bare string such as "CONSULTA" or "MODIFICAR". So every fixture has to clear the globals by hand, state can leak from one test or window to the next, and a misspelt operation still compiles. That state should belong to the window, with the operation as a fixed set of values. The interlock and load-with-options tests should then read and write it through the window.

Today these interlock tests drive the window but check and seed state that lives outside it. `CadaPulsacionCambiaExactamenteLasCasillasDeSuCadena` clears and sets the free variable `NombreConcurso` for each case. The name-check test toggles `VerificaNombre` and reads the global `VerificarNombreExacto`, then sets it back to false at the end. The load-with-options test reads `NombreConcurso` and `EdicionConcurso` after `Arranca()`. The exclusion tests set `ventana->OperacionRegistro` to the strings "CONSULTA" and "MODIFICAR" before calling `ActualizaExclusiones` or `HabilitaMultiplicadores`.

The underlying problem is that the contest context is global and the operation is stringly typed. Fixtures elsewhere show the cost: their `SetUp` clears `NombreConcurso`, `EdicionConcurso`, `NumeroConcursoActual` and `HayConcursoCargado` (one also clears `CarpetaConcurso`), and their `TearDown` calls `CierraBasesDeDatos()`. A fixture that forgets one of these carries state into the next test. A typo such as "MODIFCAR" just compares unequal, with no compiler error.

I could keep the globals and make every fixture reset them more carefully, since that pattern already exists. It only hides the coupling, though. The window already owns the services and the forms, so I am moving the context into an object the window holds and reaches through `Contexto()`. `Trovalis::Form_Load` then records `CarpetaTrabajo` and `HayConcursoCargado` there, and `GestionListas_Click` writes the name and edition there before opening the mail window. `OperacionRegistro` becomes `principal::OperacionEditor`, with `Ninguna`, `Alta`, `Consulta` and `Modificar`. `Form_Activate` sets it to `Ninguna`, and `MueveFoco` compares it against `Consulta`. Once the globals are gone, the other fixtures' `SetUp` no longer needs to clear anything, and `TearDown` only resets the window. Whether the databases still close properly when the window is torn down still needs a look.

In this file the edits are mechanical, but a few details matter. In the chain test, the name must still be set after `PonTexto(1, ...)`, now on the window's context, because leaving the box is what sets the contest name. The name-check test still has to show that `CargaCamposConcurso` leaves the flag alone, since the flag is not saved with the contest. Its final reset to false now only touches that window's context; it is harmless and keeps the test tidy. The load-with-options test still has to confirm that the handlers run during loading do not overwrite the loaded name "PUNTOS" and edition "2025".

Other code has to follow. `AbreVentana` now takes the window by reference, probably so secondary windows can reach the same context. The hidden-lists header moves under the database directory, so includes in the tests and the window change with it. Any remaining reader of the old globals, in secondary windows or services, probably needs to go through the window's context as well. I will search for each former global name to be sure none survives.

The tests should pin down several things through the window. Loading sets `CarpetaTrabajo`, the contest name and the current number. The operation moves through `Alta`, `Modificar`, `Consulta` and back to `Ninguna` as the editor buttons are clicked. In `Consulta` the exclusion box stays ticked but disabled, and in `Modificar` it is enabled. The exact-name flag follows the checkbox and survives a contest load. With no global state, each test builds a fresh window and needs no manual reset.